The test that compares tmcompile's help with its two manual pages, English and German, only checks that each text mentions the same set of option names anywhere in its prose. An option could lose its own entry in the help or in a page and the test would still pass, as long as some sentence elsewhere still mentions it. A text could also name an option in prose that no list describes. The test should require that the help and both pages give every option a listed entry of its own, the same set in each. It should also require that they name no option beyond those entries, and that tmcompile accepts each one.

Today the test runs tmcompile with --help and gathers every option token from the whole output with OptionsNamed. It checks that a few known options are present, then decompresses each manual page with gzip and compares the set of all options named anywhere in the page with the help's set. Finally it runs tmcompile with each option and checks that "unknown option" does not appear on stderr. The weakness is that OptionsNamed sees prose and list entries alike. A missing entry is hidden as long as the option is mentioned elsewhere in the same text, for instance in the description or in another option's text.

I want a second extractor that reads only the entries. In the help that means the lines under "Options:" that start with two spaces and a dash, up to the first blank line, taking just the first column up to the next double space. In a roff page it means the tag line that follows each .TP inside the options section. That section is ".SH OPTIONS" in the English page and ".SH OPTIONEN" in the German one, and any other .SH ends it. A page is recognised by a leading ".TH ". I considered parsing the synopsis instead, but the entry lists are what a reader actually uses, and the two languages share their roff macros, so the tags are the stable anchor.

The reference set then becomes the entries of the help. Each of the three texts, the help included, must have the same entry set, and OptionsNamed over the whole text must equal it too. That second check catches prose naming an option that has no entry. It also catches an entry tag that names two options, like "-h, --help", only if the extractor splits it the same way, which it does because the tag is passed through OptionsNamed. I run the help through the same loop with an empty path so it gets both checks. The SCOPED_TRACE then labels it "--help" rather than an empty string. The final loop runs tmcompile with each entry option, not every option mentioned anywhere.

Edge cases to watch are a .TP tag line that carries its argument placeholder, which OptionsNamed should ignore, and help entries whose description starts on the same line after two spaces, which the cut at the double space handles. If the generated pages or help currently mention an option outside its entry, the build's page sources probably need a look. The test is renamed to say "list" rather than "name".